Some robustness tests feed the program inputs that could make it allocate without bound. A bug there can eat all of the test machine's memory instead of just failing. These runs should be held to a fixed memory ceiling, about two gigabytes, both in plain builds and in sanitized builds.

Right now the helpers in this header run the program through testsupport, either with RunProgram or with RunHeadless after writing a script. Nothing limits its memory, so a runaway allocation on a crafted input takes down the machine rather than failing one test. I am declaring two helpers next to the existing script constants. One caps memory for a run with arbitrary arguments. The other writes script.txt and runs the program headless under the same cap, passing along any extra arguments.

The natural approach is `ulimit -v`, but that does not work under ASan. The sanitizer reserves far more address space than any sensible limit allows. So in the ROBUSTNESS_SANITIZED build I append `hard_rss_limit_mb=2048` to whatever ASAN_OPTIONS already holds. In the plain build, the runner probably launches the program through env(1). That means I can pass LC_ALL=C and then `sh -c "ulimit -v 2097152 && exec ..."` so the shell sets the limit and then becomes the program. A test should check that a bounded input still exits with the expected status under the cap.